When the grid does not have the keyboard focus, a screen reader learns nothing about which cell is the table's current one, even though the grid still draws that cell with the focus frame. Assistive technology should report the focus cell as the current cell whether or not the grid has the focus. It should still report it as focused only while the grid holds the keyboard focus.

Today GridAccessibleCell::state() sets only s.focused for the focus cell. It does so when m_widget exists, the widget has the focus, and g->GetFocusCell() equals CCellID(m_row, m_col). Once the focus leaves the grid, for example to the draft overlay edit, no cell carries any mark. Yet the grid keeps painting the focus frame on that cell, so sighted users still see a current cell that accessibility clients cannot find.

QAccessible::State has an active flag that fits a current-but-not-focused cell. I'll set s.active whenever the cell is the focus cell, then derive s.focused from active plus m_widget being present and having the focus. The existing focused behaviour stays as it was. A test should check two things: the focus cell is active but not focused while the focus is elsewhere, and it becomes both once the grid takes the focus. Cells that are not the focus cell stay neither.